Any host that can reach our RTP or RTCP port can fill the log. Every malformed, truncated, oversized or wrong-version datagram writes its own level-1 line, so a steady stream of junk turns into a steady stream of log lines. The first such line for each kind of problem is useful for diagnosis, and it should stay. After that, each kind should write at most one line per interval, counted across the whole process and not per call. The call itself must not suffer: the next good packet still plays, and nothing decodable is lost.

Today every failure on the receive path logs without any limit. In onRtpReadable, a SocketException (for example a datagram bigger than the receive buffer, error 10040) goes straight to a KMT_LOG at level 1. Decode failures surface as "caught exception: EndianBuffer overflow" or "decodeRTP illegal header extension". Bad versions give "dropped rtp datagram of version N". The RTCP socket has its own "recverror: 10040". The current test, BadDatagramsOnEitherSocketCostOneLogLineEach, encodes exactly that: it adds one to expectedLines per datagram that has a line, sleeps 100 ms, and asserts the total. So the log grows with the sender's packet rate, and the sender is not us.

I will put these lines behind a bound rather than drop them or move them to a quieter level. The first occurrence is what an operator needs to see that something is wrong. For read failures I'll use KMT_LOG_BOUNDED with a static kmt::LogBound: the first line passes, then one per interval. The bound is static, so it belongs to the process. A bound per session would reset on every call and let a flood across many short calls through. One bound per kind keeps a burst of oversized RTP reads from hiding the first RTCP read failure or the first version drop.

The kinds I have in mind are malformed RTP (both the EndianBuffer overflow and the illegal header extension text), failed RTP reads, version drops, and failed RTCP reads. The decode-failure lines probably come from a catch further along, in dispatch or the decoder, and not from the catch around recvfrom. That catch and the version drop each need their own static bound, and I still need to find where they are. The generic std::exception catch around recvfrom should get the same treatment if it can be reached by a sender.

The test becomes BadDatagramsOnEitherSocketCostOneLogLinePerKindAndInterval. Each case gets a kind. The first case of each kind must raise the level-1 count by one, and its text must then appear exactly once. A later case of a kind already seen checks nothing. That is why "extension length 0" is not checked even though its text differs, since it shares the malformed bound with the EndianBuffer lines. Tracking the kinds seen needs std::find, so <algorithm> comes in. The assert that the text appears exactly once, not "one more than before", relies on the bound being process-wide. No other test in this program sends bad datagrams, and the comment should say so, because a future test that does would break this one.

Next, nine more rounds send every line-costing datagram again, and the total must still equal the number of kinds. This assumes the interval is longer than the test takes to run. I'll replace the 100 ms sleep with a real ordering point. Each round ends with a good RTP packet, with sequence 4 + round, and waits until receiveStatistics().received goes up by one. On the RTP socket, that packet is read after the datagrams sent before it. Those nine packets also raise callStatistics().expected from 3 to 12, with lost still 0. That shows the suppressed lines cost the call nothing.

The test should pin down three things: one line for the first bad datagram of each kind, with its exact text; no further lines from repeats within the interval on either socket; and undisturbed playback, with decoded frames correct and no loss counted.